PlatformWriteFileAtomic promises that a crash leaves either the old or the new file whole. It does not make the rename itself durable across a power loss, and its failure behaviour is unspecified. It should guarantee crash durability and clearly document what callers get back when a step fails.

Today the comment on PlatformWriteFileAtomic says it writes through a temporary file in the same folder, then flushes, syncs and renames it over the old file. Syncing the file's data is not enough, though. The rename is a change to the folder's entry, and after a power loss it can be lost even though the data reached disk. To really keep the old-or-new guarantee, the folder itself has to be synced after the rename. I'm keeping the temp-file-plus-rename design rather than writing in place, because it is the only route that never exposes a half-written file. I'm also naming the temporary file "<name>.tmp" so callers know what might exist next to their file.

The edge cases need clear contracts. On a full disk or a read-only folder, the old file must stay intact and the temporary file must be removed. If the folder sync fails after the rename, the new file is already in place, but I still return 0 because durability is not certain. The platform implementations probably need the folder sync and the cleanup added. Tests should pin down three things: a failed write leaves no .tmp file and keeps the original unchanged, success returns 1 with the new content in place, and a folder-sync failure returns 0.